Text written to an xlsx cell does not come back as it was written. A lone half of a surrogate pair is silently replaced with U+FFFD. The length limit is also applied to the text as stored in the file, so a cell with many control characters or many literal "_x0041_" sequences is refused or cut far below 32767 characters. For example, 5000 NULs are cut to 4681. Excel counts the cell as it reads it back, where each escape is one character. Cells should keep every code unit, and the limit should count characters as Excel does.

Right now appendText handles 0xFFFE and 0xFFFF by copying a fixed seven-character escape. Any other BMP unit goes through the three-byte UTF-8 branch, where a surrogate is first turned into U+FFFD. A string holding half a pair is therefore written differently from how it is read back. The length checks work in file terms. fitsACell rejects anything over Sheet::kMaxText. For texts longer than kMaxText / 7 it also encodes the escapes and compares that size. cutToFit loops: each pass drops at least enough characters to cover the overflow divided by seven. Sheet::writeString repeats the same file-side check.

Both problems come from a mismatch with the reader. Excel decodes "_xHHHH_" back into a single code unit, so the limit applies to the decoded cell, not the bytes in the file. A lone surrogate can be carried exactly the way 0xFFFE and 0xFFFF already are. UTF-8 cannot encode it, but an escape can, and reading the escape gives back that exact unit. I want one escape path for all three cases. It builds the seven characters from a hex table instead of picking between two literals, which also removes the need for the U+FFFD substitution in the ordinary branch. Pairs are still matched earlier and written as four bytes. Only a surrogate that reaches this branch is a lone one, but I should confirm that the pair check really consumes both halves before this point.

Fixing the escape side means the literal-escape guard has to change too. If "_x0041" is followed by a lone surrogate, that surrogate will now be written as an escape. The "_" of the literal then reads as the start of an escape and has to become "_x005F_". So underscoreReadsAsEscape has to treat two cases as escaped: a lone low surrogate, and a high surrogate that is not followed by a low one. The appendText comment should also stop claiming U+FFFD.

Once the count is taken in Excel's terms, fitsACell is just text.size() <= kMaxText, and writeString loses its encodeEscapes check and the Escapes.h include. cutToFit becomes a single step: clamp to kMaxText and back off by one when the cut would split a pair. I now back off only when the unit after the cut really is a low surrogate. A lone high surrogate at the boundary is a complete unit of its own, and it survives as an escape.

Tests should round-trip lone surrogates, both high and low, including one placed right after a literal escape. In writeStringRefuses, 32767 NULs and a full string of "_x0041_" literals must be accepted, and one more character must be refused. In streamedCells, the 5000-NUL cell now stays whole, so cutCells drops to 1, and the cut cases in cutCellsKeepTheirStart need updating to match.